When a whole host goes silent, a stall that one of its services hits is held against that service until that same service answers again. It stays held even after another service on the host has shown the host is back. Stalls like this are really the host's silence. They should clear as soon as the host is heard by any of its services. A service's own stalls should stay held until that service itself is heard.

Today the health wrapper's `stalled(place, job, now)` passes only the time of the stall on to the record. The record then holds the service as stalled until that service shows it is there. It cannot tell a stall the service caused from one caused by the whole host going silent, because it never learns when the stalled try last heard anything. So I'm adding a `heard` time point, defaulting to an empty value, to `HostHealth::stalled` and forwarding it to `HostRecord::stalled`. There the record can judge a stall to be "of the host" when three things hold: the host is already suspect, it has not been shown there since `heard`, and the service is not already held on its own account.

A host's first stall is still the service's own. So is a stall met while the host was otherwise heard. The record-level test should cover these four cases: silent, first, heard, and a service already held on its own. Callers that pass the try's last-heard time probably still need a look.